The generated documentation and shell-completion files cannot name the program's version, because the vocabulary filler has no version placeholder. The `@TOLEM_VERSION@` placeholder should be filled with the same version string that `tolem --version` prints, so the generated files and the binary always agree.

Today the filler builds its map in `placeholders()` from the rules vocabulary: race, profession and level lists. Any `@TOLEM_NAME@` that is not in that map counts as an error, so a template that mentions the version fails. The CLI's `versionText()` gets the version from a `TOLEM_VERSION` macro pasted into a string literal. That value is probably set only for the CLI target, so the filler cannot rely on it. I am moving the CLI to a `tolem::version` declared in `packaging/version.h`, and this tool includes the same header. That gives one source of truth, and nobody has to pass the version as a NAME=VALUE argument that could drift from it.

Because `versionText()` now adds the value to a `QByteArray` instead of pasting it into a literal, `tolem::version` should be a string constant, not a macro. I still need to check how that header gets its value and that the build links or defines it for both targets. A test should check two things: `--version` still prints "tolem " plus the version and a newline, and a template containing `@TOLEM_VERSION@` comes out with that exact string.